Saving a skin to a folder only lets me pick a folder that already exists. If I type a new folder name in the Save Skin dialog, the dialog refuses it, so I have to make the folder elsewhere first. I want to type a new name and have the skin saved into a freshly made folder. Also, the "Saved N files" note should replace the version line while it shows, not sit over it.

Today SaveSkin1Click asks services().chooseFolder for the destination, and the Qt implementation uses getExistingDirectory, which only accepts existing directories. I will add a chooseSaveFolder method to the desktop services interface. Its default falls back to chooseFolder, so other implementations, probably including the test fake, keep working. The Qt version is a QFileDialog subclass whose accept() lets through a name that does not exist yet when its parent directory exists. That only works in Qt's own dialog, so I force DontUseNativeDialog; that dialog also has a button for making a new folder. The service only returns the path, and saveSkinToFolder creates it with QDir().mkpath when it is not already a directory. If that fails, it throws VorlixError with a message naming the folder.

The save note currently fills its background and is raised over VerInfo. Instead, I will hide VerInfo when the note shows and show it again when the timer hides the note. The whole-skin test should save into a "New Skin" path under a temporary directory, check that no messages appear, and check that the expected files are written.